Video recordings only accept a whole number of frames per second, so rates like 29.97 or 59.94 cannot be recorded. The encoder's quality is also fixed, with no choice for the user. Both are wanted, since capturing the demo should suit common video formats and the user's size and quality needs.

Today VideoRecorder takes an int fps and keeps it in fps_. FrameRecorder and CaptureRequest also carry a plain int, and CaptureRequest's 0 means "use the real clock". An integer cannot express NTSC rates. I am switching the video recorder's header to platform::FrameRate from frame_timer.h, since the virtual clock's useFrameRateCounter will take it too. I am also adding a VideoQuality from video_codec.h, stored as quality_, so the encoder arguments can depend on it. Keeping fps as a double would be simpler, but it rounds badly and cannot give ffmpeg an exact num/den rate.

The .cpp has to change wherever fps_ is used: the ffmpeg -framerate argument and anything that derives time from the frame count should use num/den. Presenter now computes ms per frame as 1000·den/num and prints the rate through rateText. A test should pin down that a 30000/1001 rate reaches ffmpeg exactly and that each quality level yields distinct encoder settings.